A game saved partway through some ordinary moments does not go on after loading as the same game would have gone on unsaved. A hero halfway through a walk re-plans the route after loading, and the lockstep test has to tolerate a difference because of it. Whether a battle or fight is under way, a page's moment, the surrenders already told, and where a dropped pile lies inside its cell are also lost or only approximated. Saves should hold all of this. Loading should reject any such value the game could never have written, with a clear message, and should still accept older saves that lack it.

The validation test in this file edits a freshly written save, reloads it, and checks that the load either succeeds or fails with a particular message. Right now it covers areas, effects in flight, holds and similar state. The lockstep test keeps an allowance of 50 for a held hero whose steps, once she is free, come out differently after a load. That allowance tells me the walk in progress is not in the save. The loaded game plans a new path, and the hero's steps drift from the unsaved run. Whether the party is in battle, and whether a fight has actually begun, is worked out again when the game loads. Friendly brains act on those flags at the next tick before anything re-judges them, so after a load they can choose differently.

I could keep widening the harness tolerances, or recompute this state on load. Neither gives a load that matches the saved game tick for tick. I would rather write the state itself: the walk's mode, the wall side it follows, the tick it last got anywhere, how near it came, who holds it up, the closed cells, the path and its position, and who is in the way. The save also needs a battle block with both flags, the page's moment, and the surrendered list. The lockstep cases can then save on any tick, during a walk round the drying racks or with Marra's wisp in a battle where no blow has landed.

Every new value needs bounds the loader can check, and this test pins those down. The walk's mode runs from 0 to 2. The wall side runs from 0 to 3. The thing a walk steps round must be an actor, never a tile. The tick it last got anywhere cannot be later than the walk's last step, which gives "from 0 to 10" in the row. How near it came cannot be negative. No more than four can hold a walk up. Path cells must lie within the area's grid, so a cell numbered columns times rows is off it. The walk's position cannot run past the end of its path, and a path may hold at most 512 cells.

Some cases must load cleanly. A walk that closed off someone who has since gone is one. A page's moment that names a foe no longer present is another, and so is a surrender told of nobody. Those ids point at actors that may really have been removed. A fight under way outside battle is contradictory and must be rejected, while in battle it is fine. A save with no battle block at all has to load, because older saves were written before it existed.

A page's moment has to end after the saved tick and no later than 60 ticks past it. So 0 fails as already over, 61 fails as too long, and 60 passes. A pile's place has to stay inside its own cell. One at 26.1, 25.2 is accepted. Moving it onto the next cell east is reported as exactly that. A wild value such as 1e9 is reported with the cell's south range, 25 to 27.5.

To build these rows I need a small helper that writes a walk block into the hero's record, right after his spells. It starts from a plausible one-pace-east walk and changes one field, or its trailing lists. I also need helpers for a moment's end tick and a placed pile. The battle block can be lifted straight out of the saved text and replaced. Elsewhere the trap test's expectations for Mother Hesk's greeting change with this work. The loaded ordering of actors probably has to follow saved serials, which should help keep replays in step.